dravik-tool has no way to report which version it is, and its usage text gives no hint of one. Users and packagers want a `dravik-tool --version` that prints the tool name and version and exits successfully, matching the main dravik program, so bug reports and scripts can identify the build.

Right now main in dravik-tool treats "help", "--help" and "-h" as a request for usage and returns 0. Every other first argument is looked up in tool_commands. So "--version" probably falls through to whatever path handles an unknown command. The viewer is gaining a --version option that prints PROGRAM and DRAVIK_VERSION, and the helper tool should answer the same way. I'll add a check for "--version" right after the help branch. It prints "dravik-tool " and then DRAVIK_VERSION, and returns 0. I compare against the literal string, the same way the help check does, and don't add a table entry. A table entry would make it show up as a command with its own usage line, and it isn't one.

ToolUsage's first line should mention the option, written as an alternative to COMMAND. DRAVIK_VERSION has to be defined for this compilation unit, probably through the build flags the viewer already uses. That still needs a look. A test should check that `dravik-tool --version` exits 0 and prints "dravik-tool" followed by the version. It should also check that the help output now includes "--version".